The tests that let a real QMessageBox appear each hand-roll their own way of catching and answering it. The update reminder test uses a single zero-delay timer that gives up if the box is not yet the active modal widget, and it checks the window title against the app's identity constant. The same answering logic is duplicated across several test files. Every test that drives a real box should share one answerer, and should check the title against the design's expected value rather than the program's own constant. That keeps the tests consistent and makes them fail when the title drifts.

Right now realMessageBoxAsksOnTwoLines schedules a QTimer::singleShot(0) lambda. The lambda grabs QApplication::activeModalWidget(), casts it to QMessageBox, and copies the title, text and icon. It also estimates the line count from the qt_msgbox_label's sizeHint height over its lineSpacing, then clicks the Yes button. If no box is modal when the timer fires, the lambda silently returns. The test then fails only through the answered flag, and it has no retry. The title is compared to kApplicationTitle from app_identity.h, so the expectation is the same constant the code under test uses. That is circular.

A polling answerer already exists in the window test support as AnswerNextBox with SeenBox. It polls every 10 ms for up to 501 attempts, records title, text, icon and button texts with the '&' stripped, and clicks the button whose text matches the answer. If the answer is empty it sends Escape, and if no button matches it rejects the box. The application test needs this same answerer but has no reason to depend on window support, so I'm moving it into its own message_box_answerer header. Expected titles will come from a design_oracle header under the oracle namespace instead of app_identity.h. The app's own identity then no longer acts as its own oracle.

This test also checks the line count, so SeenBox has to carry a lines field, computed the same way the old lambda did. The other users of SeenBox need to keep compiling. Icon becomes an int, and buttons become a QStringList of visible texts. The test therefore asks that "Yes" is among the buttons, compares the icon as int(QMessageBox::Information), and answers with the string "Yes" rather than QMessageBox::Yes. Since the answerer always rejects a box it can't answer, seen.seen replaces the answered flag. The test should still pin down that the URL opener got the download page and that the Duration was stored.

The now-unused includes go away: QAbstractButton, QApplication, QLabel, QTimer and app_identity.h. The application and body program tests switch to the shared answerer and the oracle title as well.